The main window has several rough edges. Some text is hard to read: the output box's placeholder and the status line, which also looks like a selected entry. The Ctrl+L folder dialog and the error boxes open light on a dark window. The drive boxes list system mounts such as /proc, /dev/shm and /run/user. The status line never says where output will go. When a bank fails to load, the list goes empty and nothing explains why once the error box is closed.

The maximise button keeps its glyph when the window is maximised, and double-clicking the title strip does nothing. At start-up the keyboard is not in any panel, so Tab does not move panel by panel. Every text should reach WCAG AA contrast.

The window's palettes come from boxPalette. Its placeholder colour, QColor(170, 210, 214), is too faint against the box colour to pass a 4.5:1 contrast check. I am raising it to (214, 238, 240). The status line, headl, gets the same box palette as the selections, so it looks like a highlighted entry. After applyPalettes has set the box palettes, I give headl its own darker ground, layout::kStatusColour, for Base and Window in all three colour groups. That keeps its text light but makes it clearly not a selection.

The dialogs use whatever the application palette gives them. I am adding a free function, darkDialogPalette, and declaring it in the header so a test can check its colours. It sets the window colour, white text, a dark field, grey buttons, and a dimmed disabled group. showError and askSkipBank set it on their QMessageBox. typeFolder builds a QInputDialog instance instead of calling the static getText, so the dialog can take the palette, an object name and a starting width of at least 420. Empty or cancelled input still returns early, as it does now.

The status line should describe the output. outputSummary builds it from the output mode (or "no output chosen" when into has no index), ", faithful" when that is set, an arrow, and the target folder. It also records the folder it summarised in summarisedTarget_. I refresh the line in intoChange, when faithful is toggled, and when destin changes to a folder other than the one already summarised. The faithful and destin refreshes are guarded by startupDone_, so start-up messages are not overwritten. FormActivate seeds summarisedTarget_. Faithful also puts a note in the output box through a new ComboBox::setNote, which is probably drawn with the text and counted in its elision. When file1Click fails, I catch the exception myself rather than going through guarded. I write failureText's message into headl first and then call showFailure, so the reason stays on screen after the box closes. I should still confirm that guarded did nothing else that this now skips.

mountedDrives now keeps only volumes that isUserDrive accepts, given the home folder. That helper lives elsewhere and still needs writing or checking. It should accept /, /home, paths under home, /media, /mnt, /run/media and /srv. It should reject /dev, /proc, /sys, /run/user, /boot, /snap and /var/lib/docker.

For the title bar, the TitleGlyph enum gains a Restore value. A changeEvent override swaps Image3's pictures, tooltip and accessible name on each WindowStateChange, and the static tooltip becomes just "Maximise". In eventFilter, a left double click on Shape1 or Label1 clears dragging_ and toggles the maximised state. A double click on Image1, or with another button, still starts a drag as a press does. For focus, FormActivate no longer focuses the form itself. It focuses dir1 unless a remembered start bank was selected. Focusing file1 instead would load its first bank.

A test should compute WCAG contrast for each pair: the status line, the output box and its placeholder, the lists, the selected entry, the focus marks, the dialog text and field, and the panel inks that art::inks exposes. Every pair should be at least 4.5:1, and headl's Base must differ from file1's Highlight. A second test should check isUserDrive against a table of accepted and rejected mount points.